A page whose table has more than MaxColumns columns (30) cannot be laid out at all. Completing the grid throws "Table has too many Columns", so the whole page fails over one wide table. This happens whether the extra columns come from many cells, from a large COLSPAN, or from a ROWSPAN pushing a cell aside. The table should show its first 30 columns and drop the rest. Spans should end at the last column. The page should still render and tell the reader, once, that a table was cut. A later layout should find the same grid.

Right now CompleteGrid calls CheckColumns at four points: at the start when grid_failed_ is set, after filling COLSPAN fillers into a row, after inserting ROWSPAN fillers into the rows below, and on the final ColumnCount. Each call throws EProcessError once the count passes MaxColumns. The grid_failed_ flag exists only so that a second layout fails the same way without touching the rows again. The header declares EProcessError for this purpose alone. So one oversized table aborts the whole document, and the column limit is just the width of ColArray.

I'll keep the limit and cut the row instead of throwing. A private CutRow moves cells past MaxColumns into a new TFreeList<TCellObj> CutCells and clamps each remaining cell's ColSpan to the columns left in the row. It also sets a public ColumnsCut flag so the document can show ColumnsCutNotice once. I keep the cut cells rather than free them, because names and controls inside them may still be referenced elsewhere. They just never get laid out, drawn or searched. Raising MaxColumns would not help, because a COLSPAN of 100000 or a 10,000-cell row would still have to be handled somehow.

Where CutRow runs matters. I call it before filling spans as well as after, so a 10,000-cell row is trimmed before any fillers are built for it. I call it again after the fillers are in, because a COLSPAN can push the row past 30. I call it on each row below that receives a ROWSPAN filler, since that insertion can push that row's last cell out. Once every row is cut, ColumnCount can't exceed 30, so the final check goes away. grid_failed_ goes too, because GridDone now always ends up true. Since the notice text names 30, a static_assert ties it to MaxColumns. The exceptions include and the EProcessError declaration leave the header. Anything else that catches EProcessError still needs a look.

The old test expected a throw. The new one should cover these cases: exactly 30 cells, 31 cells, 10,000 cells, COLSPAN 30, two cells with COLSPAN 30, COLSPAN 100000, and a ROWSPAN in the 30th column pushing the next row's cell out. For each, it should check the ColumnsCut flag, ColumnCount of 30, the cells per row, that no span runs past column 30, the first cell's span, and that a second layout keeps the first row's cell count.